The application starts with no start-up picture and has no window icon. The top bar's About and Contact Us buttons do nothing when clicked. The side windows (splash screen, About box, contact message) should exist for the whole run, the About and Contact Us buttons should open their windows, and the app should carry its own logo as its window icon. The benchmark and profiling tools must keep running without the start-up picture in the way.

Start-up in CreateProgram builds only the main window and the tools session (TData) and gives the window the session through SetData. The splash screen, About box and contact message forms are never created, so TTessrinForm has nothing to open for spbtnAbout and spbtnContactUs. The maker's logo is drawn privately inside the main window's unit, and no application icon is set. I'll make the three side windows in CreateProgram after the data session and keep them in Program as unique_ptrs, so their lifetime sits next to the main window's. Then I'll pass raw pointers through a new SetSideWindows, the same pattern SetData uses, and connect the two buttons. The logo drawing moves to a shared Pictures unit, and CalvoroApplication sets the window icon from LogoMark(64).

Program now holds incomplete types, so its destructor has to be defined out of line where the headers are included. Member order decides teardown: the side windows are declared last, so they are destroyed first and the main window last. The benchmark tools should clear ShowSplashAtStart before CreateProgram so the splash stays out of their timings. The updater test now expects a file named CalvoroUpdate, so FormShow has to take the name from UpdaterFileName rather than a hard-coded .exe name.